Update files (.hx1) carry nothing that shows who made them, so a file that someone has altered loads just like the maker's own. The tool should load only files signed with a key that is trusted here. When it refuses a file, it should give the exact reason: the file is not signed, it is signed with a key that is not trusted, it was changed after signing, or its signature line is malformed. Signed files must still load unchanged in older loaders. The maker needs a way to create a key pair and to sign files with hx1pack.

This test file covers how update files load. It builds them from kHeader, rec() and bytes(), loads them through the Loaded helper, and compares the resulting image and LoadOutcome against what srec_cat produces. No test says anything about where a file came from. The loader accepts any file whose records and checksums fit together. A data byte can be changed and its record checksum fixed to match, and the file still loads as Loaded. Signing is the only way to catch that kind of change.

I am putting the signature inside the .hx1 file as one line, directly after the header line, in the form "SIGNATURE = ed25519 <key id> <base64>". I prefer this to a separate signature file or a trailer at the end. A second file can get lost or mismatched. Line 2 probably falls in the part of the file the current loader skips without reading, though I still need to confirm that in the loader. If it does, a signed file loads to the same image in code that knows nothing of signatures. The first test pins this down: Loaded(signed).image must equal Loaded(plain).image, and the signature line must begin right after the first newline.

The new hx1_signature module returns a Verdict. I want each refusal to map to its own value so the window can show its own message for each. With no keys trusted, the answer is Unsigned and nothing is enforced, whether or not the file is signed. With keys trusted, a plain file is NotSigned. A file signed with a key outside the trusted list is UnknownKey, and that includes signing again with a different key, since signing replaces the existing line. A changed data byte with a fitted checksum is DoesNotVerify. Any malformed line is BadLine.

The edge cases for BadLine are where the tests need to be strict. The cases are:
- a line that is far too long
- broken base64
- a truncated signature
- an upper-case key id
- a scheme other than ed25519
- two signature lines
- a signature line that is not on line 2
- a line with no line ending

A carriage return before the line feed has to count as part of the signature line, so a CRLF file still comes out Trusted. Tiny inputs must never come out Trusted and must never cause reads past their end: the empty string, "0x", a bare newline, and headers that are cut off.

Key files need the same care. A public key line may carry a trailing comment, a CRLF ending, or blank lines after it. Keys that are too short or too long, contain an illegal character, use the wrong scheme, appear twice in one file, or come from empty or huge input must all be refused, with a reason in why. When a key is accepted, its id must equal keyId of the public half. A secret key whose public half does not belong to its private half must also be refused, while a correct secret key must read back byte for byte.

Several other places have to change as well. hx1pack gains --keygen, which writes NAME.key with mode 0600 and never overwrites an existing key, and --sign, which signs either while packing or an existing file given with --hx1. It must refuse to use a secret key that others can read. The main window loads trusted keys from a keys folder, warns when a key file there is invalid, and refuses unsigned or untrusted files with the matching message. The run mark and history.csv also record the signer's key id.